The colour-correction code in marlith2 still relies on the shared common JSON value type and the common UTF-8 checker, while the rest of marlith2 is being moved onto its own JSON and UTF-8 helpers. This leaves one component tied to the common copies and mixes two JSON types across marlith2's interfaces. The colour-correction parser, its header, its JSON reader and the Python bindings should use marlith2's own JSON and UTF-8 support. Parsing results, refusal messages, key order and Python-visible behaviour must stay exactly as they are today.

Today the colour-correction source includes common/utf8.h and gets its JSON type from common/json.h through its header. Every signature uses tv::Json: py_type_name, discover, element_to_uint8, element_to_float32, the convert template, sorted_key_list, ColorDescriptor::to_json and parse_color_correct_json. parse_color_correct checks the raw member with tv::utf8_error before any parsing starts. Other code in this namespace, such as the bundle loader, is also leaving those common helpers. So this file is one of the places where the common JSON type and the marlith2 one would meet. If I leave it alone, callers that pass a marlith2 value into parse_color_correct_json, or take a ColorDescriptor::to_json result, would need the two types to be the same type or convertible.

The fix is to retarget this file. The header includes marlith2/json.h. Every tv::Json becomes tv::m2::Json, including the value_t enumerators in py_type_name and the `using T` aliases in the element converters. tv::utf8_error becomes tv::m2::utf8_error, from marlith2/utf8.h. The bundle loader handles this with a file-level `using tv::m2::Json;`, and I could do the same here. But this file already spells the type out in full at every use, so I keep it fully qualified. That keeps the edit a plain rename and leaves no doubt about which type is meant. Inside namespace tv::m2 a bare Json would probably resolve correctly, but the explicit form also guards against a stray tv::Json still reachable through some include. The other includes stay: digest, errors (tv::PyError), pyfmt, color_json and constants.

This has to compile and behave the same. That depends on the marlith2 JSON type keeping the interface this file uses: type() returning a value_t with the same enumerators, is_array/is_object, get<T>, iteration with it.key(), object() and array(), and dump in the bindings. The type's switch has a default that returns "bytes", so if the new type has any extra enumerator, it falls through there instead of breaking the build. I need to check that this fallback is acceptable. Key order matters too. ColorDescriptor's comment promises "kind" then "sha256" in that order. The colour reader relies on a key given twice keeping its first place and its last value. So the marlith2 Json must keep insertion order like the common one does. sorted_key_list sorts by itself, so it does not depend on this.

The UTF-8 message is part of the refusal text, which reads "is present but is not parsable json (" followed by the fault text. tv::m2::utf8_error therefore has to word its faults exactly like the common version, in Python's decoder style. Otherwise refusal strings change without anyone noticing.

Several things must move at the same time. The colour header declares to_json and parse_color_correct_json. The colour JSON reader needs its return type changed and its depth limit switched to tv::m2::kJsonMaxDepth. The policy bindings call tv::m2::parse_json. The colour Python binding's to_json converter needs updating. The bundle loader changes its alias, utf8 check and parse_json call. I still need to check for any other caller that passes a tv::Json into these functions.

Tests should pin down the things that are easy to break here: py_type_name output for each JSON kind, as it appears in the "is not a json object (got …)" refusal. Also the exact refusal text for non-UTF-8 input, and the "kind" then "sha256" order from ColorDescriptor::to_json. Duplicate-key handling and refusal of over-deep nesting in the reader belong in the tests as well. So does the ragged-array shape error from discover, along with the uint8 and float32 element conversions, all producing the same results as before.